When the upgrade window (and the delete window) opens, the Quit/Cancel button is supposed to hold the keyboard focus. Instead the focus lands on the first control in the tab order. A stray Enter or Space could then trigger the wrong action. The safe button should have focus from the start.

Right now frmUpgrade1::Form_Load calls cmdQuit->SetFocus() at the end of load. At that point the window probably isn't shown yet. So the focus request either does nothing or gets overridden when the form becomes visible and the focus goes to the first control in the tab order. frmDelete has the same problem: its InitialiseScreen ends with cmdCancel->SetFocus(). The fix is to move the focus call to Form_Activate, which runs once the window is active.

Activate can fire again whenever the user switches back to the window. I don't want to yank focus back to the button each time, so I'll guard the call with a per-form activated_ flag flipped through std::exchange. Only the first activation sets focus. Each form needs a Form_Activate override and the flag in its header. A test should check that after the window is first shown, the focused widget is cmdQuit (or cmdCancel in frmDelete). It should also check that focus moved elsewhere by the user stays put after the window is deactivated and reactivated.